A background job (the update check, the FTP upload) currently has to wait for the UI thread every time it reports progress or status. When the UI thread is busy, the transfer stalls with it. Shutdown is also murky. The worker thread is detached and never joined, and it may delete itself on its own thread. A worker still inside a blocking call is simply cut off when the process ends. I want workers that report to the UI without ever waiting on it, and that their owner can start, ask to stop and reliably wait for. The work should keep going while the UI is busy, and teardown should be predictable.

Today `WorkerThread` is built on a `UiThreadGate`. `Execute` reaches the UI through `Synchronize`, which runs a function on the UI thread and blocks until it has run, or returns false once the gate is closed. The end handler set by `SetOnTerminate` runs on the UI thread. With `SetFreeOnTerminate` the object deletes itself. `Terminating()` tells long work to give up. The thread is detached, so nothing ever joins it. This causes two problems. Every `OnTransfer` step and every status line holds the transfer until the UI gets around to it. And a worker's lifetime can end by self-deletion on its own thread or by the process dying under it.

I'm turning ownership around. The owner constructs the worker, calls `SetOnEnded` and `Start`, and later calls `RequestStop` and `Join` before destroying it. `RequestStop` only sets an atomic flag, so any thread may call it. `StopRequested` replaces `Terminating` and doubles as the abort check handed to HTTP/FTP clients. `Execute` posts values to a `UiMailbox` and never blocks on the UI. The end callback now runs on the worker's thread, right after `Execute`, and it must run even when `Execute` throws. It typically posts the outcome. I considered keeping `Synchronize` and merely avoiding long waits, but any synchronous hop still lets a busy UI stall the transfer, so posting is the only way to decouple the two threads.

There is a C++ subtlety here. The base destructor can call `Stop`, but by then a subclass's members are already gone. So a subclass whose `Execute` touches its own members must call `Stop()` in its own destructor. `TLookForUpdates` does this for its client and release data. Because posts run later, they must capture copies, such as `percent`, the status text and a copy of `releaseInfo_`, rather than `this`. With that change, `status_` no longer needs to hold the text for the UI. `Join` must return at once if the thread never started or was already joined. Callers that relied on free-on-terminate now have to own the worker, and `SendFtpServices` loses its gate.

In the tests, `Execute` runs on the test thread and is followed by `processEvents`, so the posted calls are applied in order. The shutdown test closes the mailbox, requests a stop, and checks that the client's abort check turns true, that no GET follows the single release GET, and that nothing reaches the view. The integration test should show an upload making progress while the UI thread is busy.